The full-device tests quietly skip themselves when /dev/full is missing or cannot be written. On a machine or container without it, the disk-full error paths go untested and the suite still passes. These tests should fail loudly instead, so that missing coverage shows up.

In this file, OutputOnFullDeviceStops and ProgramExitsWithStatusOneOnFullDevice both begin by calling access("/dev/full", W_OK). If that is nonzero they call GTEST_SKIP(). A skip shows up as green in most summaries, so a build environment that lacks /dev/full drops every check of how the program stops, and exits with status one, when writes fail for want of space. I'd rather the run complain. ASSERT_EQ(0, access(...)) keeps the same condition but turns it into a fatal failure. It still returns before any symlink to the device is made, so later steps never run against a missing target.

The same guard exists elsewhere and should change with this. The Compio write-error test uses ::access. The Outputxml test checks testkit::file_exists, and there ASSERT_TRUE fits better. I'll grep for other GTEST_SKIP uses tied to /dev/full. The tests need no other change. They simply can no longer pass vacuously.